Copying a rectangle between two different bitmaps makes one copy-routine call per row. On AVX2 machines, each of those calls checks for the processor and dispatches again. For tall, narrow rectangles that overhead adds up. A whole rectangle should go out in a single call, and the result must be identical.

Right now MBitmap::CopyRect loops over the rows. When source and destination are different bitmaps, it calls CopyWords once per row, and each call checks ProcessorHasAvx2 and goes through CopyWordsAvx2 or the baseline implementation. I'll add a row-aware entry point to the header. It takes a destination stride and a source stride, both in words as ptrdiff_t (so cstddef is needed), plus count and rows. The dispatch then runs once, and the per-row loop moves inside the Simd template. CopyWords becomes this routine with one row and zero strides, so it keeps its behaviour. CopyWordsAvx2 turns into the rows variant.

CopyRect passes GetWidth() and source.GetWidth() as the strides. Copies within the same bitmap stay on memmove, ordered bottom-up when needed, because overlap rules out the non-overlapping word copy. The test should check each row lands at its own stride, whatever the source stride, and that no word between rows or past the last row is written. It should also cover zero count, zero rows, one row with zero stride, and a target stride smaller than the source's.